The loader's tests never cover a parameter section whose keys come out of order or repeat. Other code reading stored parameters relies on a key-ordered walk, so loading must accept keys in any order, with a repeated key keeping its last value.

The table in LoadReadsEachLineAsTheFormatSays checks Load case by case. Each case starts from a config, usually populated, feeds Load some text, and compares the result with that config after a lambda applies the expected edits. The existing cases cover descriptions, resources, segments, empty files and files without markers. None of them has a parameter block with unsorted or repeated names. That gap matters now because the stored-parameter reader walks the parameter map in key order to find each menu's entries instead of looking up every name. If Load kept duplicates, or kept the first value instead of the last, that walk would see something other than what a name lookup returns.

I am adding one case: an empty description and a parameter block with keys R, P, R, A, Q, A, Z, P. A and P appear twice with other keys between them, so the case cannot pass just because duplicates happen to sit next to each other. The expected edits set A=6, P=8, Q=5, R=3 and Z=7, so each key must end with the last value written for it. The lambda lists those keys in sorted order. The case should still hold whatever order the store keeps, which probably depends on how the config compares. If it fails, Load needs fixing, not the test.